The render tools write their PNG and WAV output through a temporary file, so a failed write leaves the existing output untouched. Today each writer receives a temporary path and opens that file itself, so the helper that manages the temporary never holds the open file. The PNG writer should also be able to write to an already open file. A failed write must still be reported and must not leave a half-written file behind.

At present `writePng` takes a path and hands it to `png_image_write_to_file`, and the tools call it inside `tools::writeReplacing` with the temporary path. The replacing helper now gives writers an open `std::FILE*` rather than a path. To fit that, I'm adding a `writePng(const Surface&, std::FILE*)` overload that uses `png_image_write_to_stdio`. libpng's return value alone can miss a failed stdio write, so it also checks `std::ferror(file)`. The overload leaves the file open and does not flush it; flushing and closing are the caller's job.

I'm keeping the path overload for any callers still using it, probably tests or other tools, which is worth a look. It rejects empty surfaces before creating anything and opens the file with "wb". It succeeds only if the write succeeds, the flush succeeds and `fclose` succeeds, and in every other case once the file is open it removes the file so no partial PNG remains. The rendering tools then pass the stream overload to `writeReplacing`. Tests should cover an empty surface, a failed write removing the file, and a normal write producing a readable PNG.